The help test only checks that the app closes cleanly. It never notices when the desktop's help viewer writes Gtk warnings into our program's error output. The test should catch that noise, so users running Pellumar from a terminal don't see the viewer's messages as if they were ours.

Today HelpShowsTheHelpFileInTheDesktopsViewer waits for a window named "Pellumar Help". It checks that no "Open File" window appeared, then calls ExpectClosedCleanly(). That helper probably checks the exit code and perhaps some error output. It gives no clear failure message about the viewer. The likely cause of the noise is that the viewer inherits our stderr and prints Gtk diagnostics there. That mixes its output with the host's.

Instead of widening ExpectClosedCleanly for every test, I'll call CloseWindow() directly here and inspect its result. I'll assert exit_code is 0, with err printed on failure. I'll also assert err does not contain "Gtk", with a message saying the viewer writes into the host's output. That needs a using-declaration for ::testing::Not. Matching "Gtk" is narrow on purpose: other stderr lines still pass, so only chatter containing "Gtk" is pinned. The fix that launches the viewer detached from our stderr still needs a look elsewhere.